Settings are read and written by raw string keys inherited from the old settings file, such as "sAuth", "sPassword", "sUsername" and "sLastAlbumHash". A typo compiles without complaint and silently reads a default. Many names also mislead: "sUsername" holds an access token, "sPassword" holds its secret, and "sLastAlbumHash" holds an album id. Code and tests should name each setting by a meaningful, compiler-checked identifier. The on-disk keys must stay as they are so existing settings files keep loading.

Today the store exposes per-type accessors keyed by strings, such as boolSetting, stringSetting, intSetting and their setters. Callers, including this login test, pass the file keys directly. The helper that logs in asserts boolSetting("sAuth"). The pin test checks the flag stays false after a wrong pin. The logout path checks stringSetting("sPassword") is still non-empty. The command-line failure test plants "sLastAlbum" and "sLastAlbumHash". None of these are checked by the compiler, and the names hide what is stored.

Typed enums per value kind, BoolSetting, StringSetting and IntSetting, with overloaded value and setValue, let the compiler catch misspelt keys and mismatched types at once. That is better than keeping strings and adding named constants, which would still allow a bool key to reach the string getter. The enum names describe meaning: LoggedIn, AccessToken, AccessTokenSecret, LastAlbumId, AlbumPrivacy and so on. The store probably maps each one back to its legacy XML key, so the file format does not change.

Every caller has to move over. That covers the account service tests, the app lifecycle tests (hotkeys, folders, style, quality), the store's own round-trip tests, and presumably the production code. UI object names like "sAutorun" on checkboxes are a separate matter and stay as they are. For tests, the existing ones should behave exactly as before under the new names: login sets LoggedIn, logout keeps the token secret, a stale LastAlbumId surfaces an account failure, and non-ASCII strings round-trip. It is also worth checking that files written with the old keys still load into the enum-named values.